The plugin tells hosts a fixed tail length: 3 seconds when the rack reverb is on, 2.2 when the delay is on, and 1 when the short room is mixed in. A long Decay or a high Tail setting rings far past that, so offline bounces and hosts that stop processing after the reported tail cut the reverb off audibly. The reported tail should follow the actual knob settings: pre-delay, Decay and Tail for the reverb, together with the other units. It should never fall below the old figures, and it must be safe for hosts to ask from any thread.

The reverb stage already knows how long each of its two engines rings, but only inside updateEngineParameters. There it works out the Decay label's seconds from untaperedDecay(decayNow) on the 0.1/4/10 s map. It also works out the tail engine's offset, the after value, which is counted from the decay. Then it sets the tail engine's nominal time to tailSeconds(tailNow) + after. None of this can be reached from outside, and it relies on a running instance. The host's tail question, though, comes on any thread and should not touch a live engine.

I want a static ringOutSeconds(preDelayMs, decay, tail) on RackReverbStage that takes the knobs as setParameters and setTail take them. To keep it from drifting away from what the engines are actually given, I'll pull the three formulas out into static helpers and have updateEngineParameters call them too. Those are the label seconds, the tail's delay seconds and the tail engine's seconds. The tail delay currently uses a local shortWeight. The helper has to compute shortDecayWeight(decayNow) itself, so I need to check that the local is exactly that, or the engine's tail time would shift. A separate table of ring-out times would be simpler to write, but it would fall out of step the first time someone retunes the decay map.

The label is the decay engine's T30, fitted from -5 to -35 dB, while the last part of the 60 dB falls more slowly because the lows and the diffusers ring on. I'll scale the label by 1.5, which gives headroom over the up to 1.34 measured from Decay 0.3 upward at 44.1 to 96 kHz. Shorter settings ring longer than that share, but they stay within the 3 s floor the processor keeps. The tail engine starts lower, by its send and level relative to the decay sum. So it only has to fall by whatever share of 60 dB it starts above the floor. The share is 1 + log10(level)/3, clamped at zero, with the level floored to avoid log of zero. I'll scale that by 1.7 against a measured 1.55. The result is the clamped pre-delay plus the larger of the two rings.

Edge cases: host-facing values can be NaN. Decay falls back to 0.5, Tail to 0, and pre-delay to 22 ms, and then they are clamped (pre-delay to 0–200 ms). Tail at exactly zero skips the tail term entirely. The decay is tapered with reverbDecayTaper before anything else, the same way the live path sees it.

Around this, the header declares the new function and helpers. The rack gains its own ring-out that chains delay, chorus and reverb in series, and the short room gets one from its longest comb's feedback. The processor's getTailLengthSeconds then reads settings from the parameter atomics and combines the amp chain and the rack. It keeps the old fixed figures as floors and reports anything at or beyond an hour as infinite, because JUCE's VST3 client turns the tail into a 32-bit sample count.

Tests should pin down several things. An impulse rendered through the stage at 44.1 and 96 kHz must fall 60 dB before ringOutSeconds says it will, across a grid of Decay and Tail values. The estimate must be monotonic in Decay and in Tail. Non-finite inputs must give a finite result. The engine parameters produced by updateEngineParameters must be identical before and after the refactor.